The core library opens links through Qt's desktop services itself, which ties core to the desktop widgets stack. Core should not depend on desktop services. The admin console must still open links, such as the sign-in flow, in the system browser.

Right now UrlLauncher::launch falls back to QDesktopServices::openUrl whenever no test opener is set, so core pulls in QtGui desktop services. I want core to hold only a hook for the system browser, with the desktop program supplying it. So core gets a second static Opener next to the test one. launch tries the test opener first, then the system one. With neither set, it returns false and opens nothing. That is the documented behaviour for non-desktop hosts.

I keep this separate from setOpener rather than reusing it. Tests call setOpener with an empty value to restore the default, and that reset must not wipe out the browser the program installed. In main I install the system opener right after constructing QApplication, before anything can launch a link. I also add the app_database include here, because app_providers.h now only forward-declares AppDatabase. A test should pin down three things: the test opener wins over the system one, clearing it falls back to the system opener, and with neither set launch returns false.